The interrupt HAL header declares `vorn_hal_interrupt_get_name` itself, though that function belongs to the runtime's port layer. Two declarations of one function can drift apart. The header should get this declaration from the port's single authoritative source, so the signature is defined in one place.

Right now the interrupt header declares `vorn_hal_interrupt_get_name(std::uint32_t exception)` as an `extern "C"` function that returns a vendor name or null. The comment I'm adding says this function is part of the runtime's port. That means the port probably declares it too. With a local copy here, a change to its linkage or parameter type on the port side could go unnoticed until link time, or not show up at all. So I'll remove the local declaration and include "vorn_port.h" near `<cstdint>`, with a short comment saying why the include is there. I'm not keeping a duplicate with a static assert, because the point is to have one declaration.

I still need to confirm that vorn_port.h declares the function with C linkage and the same `std::uint32_t` parameter, and that it doesn't pull this header back in and create an include cycle. Callers that include only this header should still compile and resolve the symbol. A build test that includes just this header and calls the function would pin that down.